Several engine test files each make their own scratch folder under /tmp with mkdtemp, point the engine's data and work folders at it, and put the old folders back and delete the scratch folder by hand. Each also keeps its own copy of small file helpers such as reading a whole file as text. This font-metrics test is one of them. The copies drift apart, and restoring the folders by hand is easy to get wrong. Start-up and engine-reset now also live under the engine's commands area, so the test's includes must follow. The font-metrics tests should behave exactly as before.

Today the fixture's SetUp reads ORMEST_HOME, sets data_ and fonts_, then makes a mkdtemp folder named from "/tmp/ormest_metrics_XXXXXX" and stores it in work_. TearDown removes it with remove_all. The start-up test saves platform::data_folder() and platform::work_folder(), points them at data_ and work_, runs core::start_engine() and load_font_metrics(), and then restores both by hand. Near the top there is also a local read_text that slurps a file as binary. The same pattern repeats in the start-up, fonts, drawings and interpreter tests. There is no shared helper, so each file has its own copy.

I am moving this file onto the shared test support. One piece is a TempFolder named "ormest_metrics" that owns the scratch folder's life. The other is a common test_files header that supplies read_text, so the local copy goes. I am keeping work_ as a name, as a const reference to temp_.root(), so the many uses of work_ in the tests stay as they are. temp_ must be declared before work_ so the reference binds to a live object. In the start-up test, temp_.use_data_folder(data_) replaces the save, set and restore of both folders. I expect the helper to undo that when the fixture is destroyed, but I still need to check that it restores both folders. I also need to check where it now points the work folder, since before it was work_ itself. Folding cleanup into a member's lifetime seems better than keeping TearDown overrides, because a restore step can no longer be skipped or forgotten.

The start_up.h and engine_reset.h includes move from engine/core to engine/commands, to match where those headers now live. The other includes stay as they are.

The tests themselves should not change meaning. StartUpTakesTheFontFolderAndTheFallbackLoads should still see start_engine succeed, with the fallback font loaded, and the tests that write into work_ should still find their files. I should also make sure no folder is left behind under /tmp after the fixture runs.